Some lines in this test file run past the project's line-width limit. They include the little-endian U32 helper, the key/label case tables, the expected byte string for saved dataset flags, and a few long assertions and bad-block cases. Other sources are being brought within the same width, and this file should be too, so the formatter's check passes cleanly and the code reads well in side-by-side review. The tests must keep exactly their current meaning: the same cases, the same literals and the same expected bytes, with only layout changed.

The tests in this file are correct as written, but several lines are far wider than the limit the rest of the code is now held to. The widest are the one-line body of `U32`, which builds a four-character string from the shifted bytes of a value, and the entries in the `kCases` table of `KeysAreDistinctSortedByCodeUnitAndAllInUse`. Others are the `expected` string in `SavedBytes`, the `Flags` assertion in `RoundTripRestoresFlagsOfKnownKeysOnly`, and the "key missing its terminator" entry in `BadBlockIsRefusedWithoutChange`. Sibling test files and some host classes carry the same kind of over-long lines, so this looks like a width rule the sources were never reformatted to meet, not a problem peculiar to this file.

I want the formatter to make these line breaks rather than breaking lines by hand. Hand-wrapping would settle the width but would likely drift from what the formatter produces, and the next formatting run would then churn these lines again. If the tool's output is the source of truth, the result is stable. When a braced case no longer fits on one line, the formatter puts each member on its own line: the description, the input catalog, then the expected keys. I accept that even though it makes some entries taller. Short entries that still fit, such as "empty catalog" and "empty value", stay on one line.

The risky spots are the byte-level literals. The `SavedBytes` expectation joins `U32` pieces with `std::string` literals that have explicit lengths and embedded nulls, one of which is `"A\0$\0001\0\0\0"` with length 8. The lines must break only at the `+` operators, never inside a literal. Splitting such a literal into adjacent pieces could change how the escapes are read, and with an explicit length the result could differ without any visible sign. The order of the concatenated parts must stay the same, `U32(2) + U32(8)` first and `std::string("\0\0", 2)` last. The wide literals in the code-unit-order case, including `L"\U0001F600"`, should move to their own lines unchanged.

The comment explaining that a surrogate pair sorts before U+E000..U+FFFF in UTF-16 also runs over the width. It should wrap onto a second comment line with its wording intact. The comment explains why `\U0001F600` is expected between `\u00E9` and `\uFF21`, so it must stay directly above that case.

Other sources get the same treatment: the `ComObjectRoot` base list of the globe graphics layer, the one-line getters there, the extension test helpers and their `INSTANTIATE_TEST_SUITE_P` values, and the catalog-kind tables in the data-manager tests. Some of those also have two statements packed into one-line function bodies, which the formatter splits. In this file only the wrapping applies. I will check that the formatter configuration itself holds the width everyone now relies on, so this does not come back.

There is no behaviour to pin down with a new test. What matters is that every existing test in this file builds and passes exactly as before. The byte comparisons in `SavedBytes` and the bad-block cases are the strictest check that no literal changed. Running the formatter again should produce no further changes, which confirms the file matches the configured layout.